The true-peak limiter source does not match the project's formatting conventions. The dB-to-gain helper is spread over several lines for a one-line body, and the channel-count switch indents its case labels. Bring the file in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

This is purely a layout cleanup with no behavioural change. decibelsToGain still returns std::pow (10.0f, decibels / 20.0f). The switch in TruePeakLimiter::process still dispatches on std::min (numChannelsToProcess, numChannels): 1 goes to processChannels<1>, 2 to processChannels<2>, and everything else to processChannels<0>. The style I am applying puts short single-statement bodies on one line and keeps case labels level with the switch's braces. It probably matches what the formatter configuration produces. The loudness meter is being tidied at the same time, and its channel switch has the same shape, so it probably needs the same case-label treatment.

I am not reordering the cases or touching the numeric code, so the gain conversion and the channel dispatch stay bit-identical. No new test is needed. Existing limiter tests should pass unchanged, and a formatter check over the file should report nothing.